A numeric option given a value its type cannot hold is stored reduced, and the user is not told. For example, "4294967297" for an int option wraps to a small number, and an oversized short or unsigned value wraps the same way. A float written at its largest value by an options file reads back as infinity. Such values should be refused instead. The user should get one line on standard error that names the option, repeats the text as given and states the allowed range, and the variable should keep its old value. Outside the menu the program should end with status 1. Inside the menu it should carry on. Array options need the same check for every element. Values stored directly, not from the command line, should saturate at the type's limits rather than wrap. Texts that are not numbers keep today's warnings, and "-1" still means the largest value for unsigned types.

Today `opt_setvalue` converts with `opt_atoi` or `opt_atou` and then uses `static_cast` to reach the target width. That cast is where the wrapping happens: `static_cast<int>` of 4294967297 loses the high bits. `opt_action` passes the argument text straight to `opt_setvalue` for every numeric type, so nothing checks the range before the store. The local `narrow_float` turns any finite double above `FLT_MAX` into `HUGE_VALF`. But a float printed with 9 significant digits, "3.40282347e+38", parses to a double slightly above `FLT_MAX`, so the largest float does not survive a round trip through an options file.

I want two separate guarantees. First, storing never wraps. All the numeric cases of `opt_setvalue`, floats and doubles included, fold into one `optlib::store_number` that saturates at the type's limits. `narrow_float` moves into the library so that `value_text` and the store share it, and it has to return infinity only for values that cannot round to a finite float. Second, `opt_action` refuses a value before storing it. I keep the refusal at that level and out of `opt_setvalue`, because `opt_setvalue` is also the low-level store that tests and other callers use directly. There, saturation is the documented behaviour, and a refusal that ends the process would be wrong. The check is `optlib::number_fits`. On failure `optlib::refuse` prints "'<text>' is out of range (want <range>)", prefixed by an option label such as "-x (--long)", and `opt_action` returns 0 without touching the variable. `refuse` exits with status 1 unless the menu is active.

The range text comes from `numeric_limits`. Whole types use `to_string` of min and max. Real types use "%g" of minus and plus max, which prints "-3.40282e+38 to 3.40282e+38" for float. Unsigned types report "0 to max", even though "-1" is accepted. The header states the rule: a negative text fits an unsigned type when the signed type of the same width holds it, so "-2147483649" is refused for an unsigned int. Texts that `opt_atoi` converts to values beyond an int, such as "inf", "1e10" or a hex value beyond 32 bits, must count as not fitting for an int. Partial texts like "12abc" still store 12 and keep their warning.

Arrays arrive through the `OPT_STRING` case with `entry().array` set. Before replacing the string I split the text exactly as `optarray_action` does, check each element against the base type, and stop at the first element that does not fit. I move the splitting into a shared `array_elements` helper so both places agree on the edge cases: a trailing delimiter ends the last element, and an empty text has no elements. `optarray_action` can then size its block once instead of resizing for every element.

While in the parse path, I also let `opt_parse_delim` and `opt_parse_longdelim` refuse an unknown option ("unknown option '-x' (see --help)") when `opt_refuse_unknown` is set. Otherwise they keep the old warning.

Tests should cover these cases:
- Exact boundaries are stored, including INT_MIN, LONG_MIN, ULONG_MAX and the 9-digit float maximum.
- The first value past each boundary is refused, with the exact range string in the message.
- "-1" for `OPT_UINT` and `OPT_USHORT` gives the type's maximum.
- Direct `opt_setvalue` calls saturate.
- In the menu the variable is unchanged after a refusal.

Any test that feeds arbitrary menu lines now has to skip lines that might contain a large number, because outside the menu such a line ends the process.